Several tests wait for an expected output by hand-rolling a bounded sleep-and-poll loop. One waits for a log line from a background KTB run, another for text on a pseudo-terminal. The copies should go, and each test should wait through the shared helper it already has. That keeps the tests shorter and consistent, and makes their intent clear.

In the test AKtbRunHoldingTheNodeDirectoryKeepsItOut, I start a KtbProcess with the seam "hold=6". Then I loop up to 100 times, sleeping 100 ms each time, until Log(s) contains "activity start". After the loop I assert that it does. The loop and the assertion say the same thing twice. The reason the test waits at all is never written down: the run writes its first log line while it holds the lock, so once that line appears the directory is held.

I will replace the loop with a single ASSERT_TRUE on WaitForLog(s, "activity start"), still printing Log(s) when it fails. I also add a comment explaining why that line marks the lock. I still need to check that WaitForLog exists with a timeout at least as generous as the current one. In the terminal-screen test I do the same cleanup: DrainPty gets an optional `until` string and returns once its output contains it, so the inline poll loop there goes away too.